The RLE decoder and the BMP writer each do their own bit-twiddling to read and write palette indices packed several to a byte. They should share one definition of that layout, so the nibble order and masking cannot drift apart between reading, writing and counting.

Right now the RLE decoder's Put writes by hand, with row[x / 2] |= index << 4 for even x in four-bit mode and a plain byte store otherwise. IndexAt picks the high or low nibble from i % 2. Meanwhile the writer has its own IndexAt(row, x, bits), which computes perByte and a shift, and ColourTableEntries loops over every pixel with it to find the largest index. These are three separate statements of the same high-first packing. I'll move that into a shared header with a getter, a setter taking the bit depth, and a helper that returns the largest index in a row. Then Put calls SetPackedIndex with 4 or 8, IndexAt reads through PackedIndex on a one-byte buffer using i % 2, and ColourTableEntries calls LargestPackedIndex per row.

One edge case: the old four-bit store ORs into the row, which probably relies on rows starting zeroed. SetPackedIndex has to behave the same on a cleared row, and ideally it should clear the nibble first. Tests should cover odd widths in four-bit mode, 1-bit and 2-bit order in the largest-index helper, and round-tripping an RLE4 run and an absolute run whose indices alternate.